A firmware update and the configuration traffic (deferred uploads, priming, factory reset, pairing) can interleave on the same device link. A message handled inside the update's message-pumping wait can slip reports in between the update's bootloader reports. While an update runs, configuration runs should be turned away and retried later, and the test rig has to model this faithfully.

The transport used to guard its report slots with a recursive mutex. That does nothing against re-entry on the same UI thread, which is exactly what happens when a message is handled inside a pumping wait. It is now guarded by a busy state, Transport::Busy(). Runs take it through an ExchangeRun and are refused (kBusy) when it is already held. BootloaderLink now takes that LinkBusy, and FirmwareUpdater::Run holds it for the whole update, so the update and the configuration commands share one state. In the firmware test rig, the link is currently built without any transport. I add a Transport on the same boot device, clock and links, declare it before the link so it is constructed first, and pass transport.Busy() into BootloaderLink.

Sharing the real transport's state, rather than a standalone LinkBusy like the fuzzer and the CLI use, is deliberate. Only then can a rig test show that an upload or reset attempted during the update's waits is refused. Tests should pin down that such a run gets kBusy and sends nothing while the update runs, and that Run itself returns kBusy when the link is already held.